When a view is copied into another database, the source database's name is rewritten with a plain text replacement of "`src`." throughout the view query. That also changes text inside string literals and comments, and it can match inside other quoted names. For example, a literal such as 'see `src`.x' or a comment mentioning the database ends up altered in the copy. Only real references to the source database should be retargeted, meaning a quoted name that begins a dotted chain such as `src`.`t` or `src`.`t`.`a`. Everything else in the query should come through unchanged.

Today `viewInDatabase` copies `definition.query` and calls a local `replaceAll`, which swaps every occurrence of `backquoted(sourceDatabase) + "."` for the new name plus a dot. It knows nothing about SQL structure. A string literal, a comment, or even the tail of another quoted name whose text happens to contain "`src`." gets rewritten too, because the substitution is purely lexical. The cause is that there is no tokenizer in the loop.

Other places in the project now share a `SqlScanner` from conn/sql_scanner.h, which tokenizes into kinds such as QuotedName, Blank, Comment and symbols. That header also provides `backquotedName`, so I can drop both the local `backquoted` helper and `replaceAll`. I'll write a new `viewQueryInDatabase` and declare it in the header so it can be tested on its own. It walks the tokens once and copies each token's text. When a QuotedName whose `name()` equals the source database is followed by a `.`, found with `peekSignificant`, it emits the new quoted name instead. It only does this when the previous significant token was not a dot, so in `x`.`src`.`t` the middle `src` stays as it is. Blanks and comments don't reset the after-dot state, which means blanks or comments between the parts of a chain are handled. Unquoted names are not touched. That matches the server's output, where SHOW CREATE writes backquoted names.

A test should pin several cases: `src`.`t` and `src`.`t`.`a` are rewritten; a literal or comment containing "`src`." is left alone; `src` without a following dot is unchanged; a name containing a doubled backquote round-trips through `backquotedName`; and `other`.`src`.`x` stays unchanged. `viewInDatabase` should otherwise build its statement as before.